Two lines in this source file run past the project's line-width limit. One is in the opening comment that explains how the widened float box test relates to the double slab test. The other is the preprocessor condition that decides whether the AVX2 form of the walk is compiled. Both should be wrapped to the limit so the file reads and diffs cleanly, with no change to the comment's meaning or to when the macro is enabled.

The header comment has one sentence, the one about the float test visiting a box the double test would skip, that runs well past the width the other comment lines keep to. The `#if` that sets QUORVANE_WIDE_AVX2_BUILD is a single long line combining QUORVANE_WIDE_SSE, the GNUC-but-not-clang check, and the x86_64/i386 architecture test. I'll reflow the comment paragraph so every line sits under the limit and keep the wording exactly as it is. I'll split the `#if` with a backslash continuation before the architecture group, indenting the parenthesised part. I'm not reordering or rewriting the conditions, so the preprocessor result stays identical.

The one thing to be careful about is that nothing follows the backslash. Trailing whitespace after it would break the continuation. The comment reflow only moves words between lines, so no text is lost or duplicated. No other code depends on this. Building with and without AVX2 support should produce the same objects as before. If there is a format check, it should now pass on this file.